The trailing comments on the fields of the `CpuFacts` struct are ragged. They were padded to fit shorter lines, so the `extFeatures` line pushes past them. The repository is being brought in line with its formatter style, and this header should match it so formatting checks stop flagging it.

`CpuFacts` holds `cpuidSupported`, `vendor`, `signature`, `features`, `extFeatures` and `name`. Five of these carry trailing comments. The comments for `signature`, `features` and `name` are aligned to one column, and the one for `vendor` starts a column to their left. The `extFeatures` declaration is longer, so its comment starts further right. The formatter aligns consecutive trailing comments to the longest line, so it wants the shorter lines padded out to match `extFeatures`. The other reflows in this sweep follow the same rules: long signatures broken near the column limit, one-line function bodies expanded. That tells me a formatter run is driving this, and hand edits are not.

This is whitespace only. No field, type, default initialiser or comment text changes, and neither does the `QueryCpu` declaration, so callers and layout are untouched. I will only re-pad the comment columns rather than shorten the comments or rename `extFeatures` to fit the old column. Those would change meaning or the interface for no gain. No behavioural test applies. The useful check is that the formatter, run over this header again, reports nothing left to change.